The editor's code and tests still use opaque, numbered names. Windows are called TForm1, TForm3 and TForm4; controls have object names like "Button1", "Button2", "NewAbs", "Image1" and "PopupMenu1"; and methods are PascalCase, such as Selected(), HasChildren(), Titel1() and Count(). "Button1" even means something different in the main window than in the font window. I want every window, control object name and method to say what it is, following ordinary Qt/C++ naming. Behaviour and all German user-facing text must stay exactly as they are, so the tests keep checking the same things.

Today the editing tests reach into the main window in two ways. They look up widgets by object name through editor.control and editor.clickWithPrompt, with strings like "NewAbs", "NewEntry", "Button1", "Titel1", "TreeView1", "Image1", "PopupMenu1" and "Schriftart1". They also call the API directly: editor.tree.Selected() and setSelected(), section->HasChildren(), node->Text(), document.Count() and Titel1()/Titel2(). They write and read the public field editor.form.CanDelete, trigger rendering through editor.form.CompileClick(), and fetch the font window through editor.forms.Form3(). None of these names explains itself. "Button1" is the edit-text button in the main window but the OK button in the font window, and "Button2" is help in one window and cancel in the other. That ambiguity is the real cost, because anyone reading a test row has to remember which window it is about.

I'll rename everything in one pass across production code and tests. Windows become MainWindow, FontSettingsWindow and HelpWindow. Object names describe the role and the widget kind: addSectionButton, addEntryButton, editTextButton, helpButton, saveButton, loadButton, title1Edit, title2Edit, sectionTree, preview, previewMenu and editFontsAction. In the font window they become okButton and cancelButton. Methods become camelCase: selectedNode/setSelectedNode, hasChildren, text, count, title1/title2 and, on the canvas, drawText/textWidth/textHeight. I considered renaming only the C++ identifiers and leaving the object names alone, since that would touch fewer strings. But the tests address controls by those strings, so the opaque names would survive exactly where readers meet them. I also ruled out keeping old names as aliases, because two names for one thing is worse than either.

The CanDelete field deserves more than a rename. Tests assign it directly, so I'll turn it into an accessor pair, deleteKeyEnabled() and setDeleteKeyEnabled(bool), and stop exposing a mutable member. CompileClick is really "render the preview", so it becomes render() on the main window. The font window is reached through editor.windows.fontSettingsWindow(). The Editor test fixture therefore needs its form/forms members renamed to mainWindow/windows, and that still needs a look wherever the fixture is defined.

Object names are looked up at runtime, so the compiler won't catch a mismatch. A stale string makes findChild return null, and the test then either crashes on a null widget or fails oddly. Every string in the tests has to match the setObjectName calls exactly. That covers the main window's createControls/createTitles and the buttons, preview and menu setup. It also covers the font window's previews, frame strips, fixed-pitch checkbox and OK/cancel buttons, and the file-button tests and font-settings tests that address them. The data-row tags in titleKeystrokeRenders follow the new names, and the comparison that picks title1() or title2() must use the same literal as the row. The "Hilfe button" row keeps its tag but now clicks helpButton.

The user-visible German strings don't change: "Neuer Abschnitt", "Neuer Eintrag", "Abschnitt muss markiert sein!", "Abschnitt oder Eintrag muss markiert sein!", the button captions and the window title. The tests keep asserting them unchanged. The expected outlines, render counts and frame-line positions also stay the same, which is the point of a pure rename.

For verification, the existing suite is the right pin, since only names change and behaviour does not. helpFromEveryControl is the most useful guard because it iterates over the main window's titles, tree and buttons by object name. If any of those controls is missed or misspelled, it fails there. The font window's OK/cancel rows pin the okButton/cancelButton pair, so the old Button1/Button2 collision can't come back unnoticed.